The random hyperplanes of the LSH hasher are built with Box-Muller from the platform's log and cos. Those are not correctly rounded, and results differ between libm versions, compilers and operating systems. The same seed can therefore yield slightly different tables on different machines, and stored hashes stop matching. The same drift affects the reranker's BM25 idf (log) and the pin boost decay (exp). Generated tables and these scores should be bit-identical everywhere for a given input, and table generation should stay fast for large dimensions.

Today `LshHasher::create` fills each table plane by plane. For every dimension it reads two little-endian 32-bit values and maps each into (0,1) as (v + 1) / 4294967297. It then writes sqrt(log(a) * -2) * cos(b * 2π) using std::log and std::cos. The arithmetic order is fixed on purpose, but the two transcendental calls are only as good as the host libm, so a one-ulp difference anywhere changes a plane and can flip hash bits. The fix is to use correctly rounded ln and cos, whose results are fully determined by IEEE double semantics. The same reasoning covers the idf in `rank` and the exp in the pin `boost`, which switch to the scalar `crmath::ln` and `crmath::exp` as well.

Calling the scalar correctly rounded functions per element would work, but it is probably slow at tables with many dimensions. So I batch the work. Per plane, I walk the dimensions in chunks of 64. I fill one stack buffer with the a values and another with b·2π, computed as (v+1)/4294967297 * 6.283185307179586, which is the same left-to-right order as before. Then I call `ln_many` and `cos_many` in place and combine the results into the interleaved `out` slots. The stream pointer advances in the fill loop and `out` in the combine loop, so the layout is unchanged. The last chunk uses `count = min(kChunk, d - first)`, so d need not be a multiple of 64. Inputs never hit 0 or 1: a ranges from 1/4294967297 to just under 1, and b·2π stays strictly inside (0, 2π).

Tests should check that each batched function equals its scalar counterpart elementwise, including lengths that are not chunk multiples. They should also check scalar values against a high-precision reference, which is why I am exposing `cr_ln`, `cr_cos` and `cr_exp` plus `cr_ln_many` and `cr_cos_many` through the Python test module. A golden-table test for a fixed seed and dims would pin cross-platform determinism.